The helper that builds an Inkvane support folder, with its exiftool swapped for a test script, is private to the stop-run tests. Other test files now need the same setup and would otherwise copy it, so the helper should become part of the shared test utilities.

Today `MakeSupportFolderWithTool` sits in an anonymous area of the stop-run test file. It copies a corpus photo into the folder and runs the real binary once with the given environment, whose XDG_DATA_HOME points at the folder's data directory. It checks for a clean exit, then deletes `data/Inkvane/Support/exiftool` and writes the script `tool` in its place as an owner-executable file. Other test files probably want this too, for instance the display-start tests that now care about the tool's signal mask. So I am moving the helper into the shared test namespace, next to `CopyPhoto` and `WriteFile`, with its declaration and comment in the shared header.

The stop-run file's `kBoundMs` does not exist in the shared file, so the wait for the first run uses a plain 120000 ms bound, which is probably generous enough. The two call sites in the stop-run fixtures have to call `test::MakeSupportFolderWithTool`. Both already wrap it in ASSERT_NO_FATAL_FAILURE, which still works because its assertions stay fatal failures inside a void function. No new test is needed: the existing fixtures still pin down that the first run succeeds and that the tool is replaced.